In the analysis dialog and its sibling dialogs, the controls that sit beside text labels reach screen readers without a name. Each control should be announced by its label. The length drop-down should also be capped like the dialog's other lists.

Right now CAnalDlg caps the drop-downs of first_ and second_ with LimitDropDown at kDropDownHeight, but it fills length_ with its three items and leaves it uncapped. Worse for accessibility, the combos and other controls that have a label buddy in the .ui form probably carry no accessible name, so assistive tools announce them bare. The same gap exists in C2DTable, ListOtazek and PopDialog. So rather than set names by hand in each dialog, I'm widening the shared combo_sizing header into a general widget_support header. It gets one helper that probably walks the dialog's labels and copies each label's text onto its buddy. I call it once per constructor, after the ui pointers are stored and before event filters are installed.

Every file that included combo_sizing.h has to switch to the new header, and PopDialog gains the include. Edge cases to watch are labels with no buddy, and mnemonic ampersands, which probably should not leak into the names. A test should check that first_, second_ and length_ report their labels' text as their accessible name, and that length_ gets the same popup limit as the other two lists.